The cloud service accepts connections on the tolvane group's live WebSocket route and on the internal party hook, but both answer "not implemented", so cloud users cannot open a live session on a project and the account service cannot notify parties. Cloud sessions should be served on that route, and the internal party hook should accept real requests. Because live sockets put new load on the server, operators also need to tune I/O and session thread counts, the maximum number of WebSockets, the per-connection write queue and the largest accepted message from the environment, as they already can for workers and queues.

Today the router builds the tolvane group with the ticket grant running inline and then registers the empty path, the live WebSocket, to NotImplemented. The internal group, guarded by InternalAPIKey, does the same for POST /partyhook. Controller Init creates the ticket table and the session manager but leaves the party manager out, and the user environment refuses cloud projects outright. So there is nothing behind either route to call yet, and the server options only set io_threads from a clamp of usable cores between 2 and 16, with no environment override.

The fix is to point those two routes at real controllers, ServeTolvane and PartyHook, which live in new controller headers that I include here. The party manager now gets created in Init, and UserEnv::Connect in cloud mode checks the access right and joins a party. Keeping the route table as the single place where paths meet handlers means the existing middleware (the ticket flow and the internal key) still applies without change. The live socket is not marked kInline, which makes sense since a session does real work.

For the server options I read everything through data_server::NumberSetting, the same way header_timeout, max_workers and max_queue are already read. NumberSetting works in unsigned 64-bit values, so io_threads and session_threads get the clamped core count cast to std::uint64_t as the default and the result is cast back to int. Session threads use the same default as I/O threads. max_websockets and max_write_queue_bytes default to whatever ServerOptions already holds. max_message_bytes gets an explicit default of 64 MiB (64ull << 20), because project payloads sent over the socket can be large.

The route table test should stop expecting 501 for POST /v1/internal/partyhook with a valid key. An empty body should now come back as 400, while GET on that path stays 405. A check that the socket route no longer answers 501 would also be worth having, and probably that the new settings are honoured when they are set in the environment.